When a photo with a pending rotation, or one that has been straightened, gets cropped, the corners the turn leaves uncovered come out black. A crop that reaches into those corners carries black that was never in the photo, and the cutout keeps it where it touches the person. Crops from a turned picture should show the photo's own edge in those corners instead. The canvas preview of a pending rotation can keep its black corners.

Right now `_warp_rotate` always warps with `BORDER_CONSTANT` and zero fill. Every crop path uses it: `do_crop` goes through `rotated_by_pending`, `apply_rotation_once` (which the manual crop mode probably relies on) calls it directly, and `one_click_crop` calls it when straightening. A wide frame, or a crop region grown to the whole turned canvas, then picks up black triangles. Changing `_warp_rotate` itself would also change the canvas view, which should keep black corners so the user can see the rotation. So I'll give `_warp_rotate` a `border_mode` parameter that defaults to constant. I'll add a crop-specific wrapper that uses `BORDER_REPLICATE`, so the corners repeat the nearest edge pixel, usually the backdrop or clothing. There will also be a non-consuming `Slot::crop_source_turned`, which `do_crop` and `apply_rotation_once` will use. `rotated_by_pending` stays as it is. Output size doesn't change, because only the fill differs.

The tests must follow. Wherever the crop panel tests build the expected turned source, they should use the new wrapper. The manual-crop test can now compare pixels exactly with `NORM_INF == 0` rather than only comparing sizes. The slot test for `apply_rotation_once` should expect an edge colour at (0,0) instead of black. A new test will check, on a plain-coloured photo with a wide frame and a 9-degree turn, that the auto crop, `apply_rotation_once` and `crop_source_turned` all return only that colour. It will also check that `rotated_by_pending` still has black at (0,0). A one-click test will check that a straightened, whole-canvas crop contains no black.